In the Tester view, when the note it remembers for the connected device has been deleted in the meantime (for example from the notes archive), pressing the note button shows an error and closes the editor. It should open a new note for the device on the line instead, with no error.

At present `EditNote` sets `IsNewNote` from `noteId == 0` alone and keeps the id it was given. A stored id that no longer exists reaches the load step, which shows the error and closes the editor. The existing AMissingNoteShowsTheErrorAndClosesTheEditor test covers that behaviour. I want to keep it for callers such as the archive, which probably still expects the error. So I add a defaulted `newWhenGone` parameter rather than changing what a missing note always does. When the flag is set and the id is non-zero, I try `dm_.LoadNote` first. If that fails, I drop to id 0 before `IsNewNote` and `NoteId` are derived, so the rest of the method treats it as a new note.

The navigator's contract then says a gone note yields a new one, with NoteId 0 while it is unsaved. Whichever navigator the shell installs probably has to pass the flag, and that still needs a look. The Tester must forget its remembered id when a replacement goes unsaved. A test should check that no error dialog appears, that `IsNewNote` is true, and that the saved note gets a fresh id under the current serial.